In the feedback window, the character counter that floats over the bottom-right corner of the text box is too narrow. Counts such as "200/200" do not fit in the label, so they get clipped. The counter should show every count from "0/200" to "200/200" in full. It should stay anchored in the same corner, with its right edge where it is today.

Today the skin gives input_count_label a width of 41 and places it 407 pixels right of feedback_edit's left edge. That puts its right edge 448 pixels in, which is 12 pixels inside the 460-wide box. The counter goes up to the box's 200-character limit, so the widest text is "200/200". Once the label's text padding is subtracted, 41 pixels is probably too little room for that string in the label's font. I want to widen the label to 64 and grow it only to the left, moving its left offset to 384. The right edge stays at 448, so the counter keeps its spot near the corner. Its top offset stays at 144. I am not changing the font or the text format, because that would change how the window looks for every count. Only the width matters here.

The skin layout still needs editing to match. The skin test should pin the new width of 64 and the left offset of 384. It should also check the right edge at 448 directly, so a later width change cannot quietly move the anchor. A test in the dialog tests should go further. It should measure "0/200", "99/200", "188/200" and "200/200" in the label's own font and check that each fits inside the label's width minus its text padding.